Saving a drawing drops its linetype table. The writer emits only the block table and the layer table, so linetypes and their records are lost on a save-and-reload round trip. Drawings that have a linetype table should keep it across save and load. Drawings that have none should be written exactly as they are today, so older files and readers keep working.

Today the writer's liveness tracker seeds its reachable set only from the block table and the layer table roots. The header then writes a fixed count of 2 followed by the "BlockTable" and "LayerTable" key/handle pairs. A linetype table is never treated as a root and never named in the header, so on reload nothing points to it. The reader already loops over named keys, and on the other side I'm teaching it to accept "LinetypeTable" and to attach the table only if the handle resolves to a live AcDbLinetypeTable.

I will add linetypeTableId() as a third root in the tracker. In writeDrawing I will compute whether the table exists, meaning a non-null id that live.kept() accepts. Only then do I bump the count to 3 and append the pair. I prefer this conditional header over always writing three entries, because drawings without linetypes then stay byte-identical, and older readers probably ignore unknown keys anyway. An erased table is skipped: the root loop filters erased stubs before calling remember(), so kept() presumably rejects it. Tests should cover two cases. A drawing with a linetype table should reload with the same table id and records. A drawing without one should still write a count of 2, with no "LinetypeTable" key.